Getting the start value of an exact input and several other spots each test whether a whole number is a perfect square and take its root in their own way. The start value path can also take the square root of a negative radicand when the coefficient is zero. I want one shared square test used everywhere, giving the same result for every input.

Today ToStartValue falls back to a rational start when the coefficient is zero, the radicand is zero, or mpz_perfect_square_p says the radicand is a square. Inside that branch it always calls mpz_sqrt on w. When a is zero, w can be anything, including negative, and GMP does not accept a negative argument to mpz_sqrt. The same test-then-root pattern is repeated in OverCommonRoot and SplitSquareFactors. The unit code already has an IsSquare, but it compares root*root with d and also feeds negatives to mpz_sqrt. So I am moving IsSquare into whole_number, guarding the root with sgn(d) >= 0, and basing the answer on mpz_perfect_square_p. Its old declaration goes away, and all callers switch to it.

Here I declare root before the condition. Short-circuiting leaves it at zero when a or w is zero, and a*root is still correct in those cases. A test should cover a zero coefficient with a negative radicand, zero, a perfect square, and a negative radicand with a nonzero coefficient. That last case should not be treated as a square.